The open dialog's database-connection branch has no tests. That covers entering the database connections folder, opening a connection file, stepping into a feature dataset, double-clicking a table, and creating a new connection from the list. Each of these can regress without anyone noticing. I want tests that lock in what the user sees at each step: the current location, the listed items, the remembered directory, the message shown for tables, and what Add returns. Creating a connection, whether cancelled or confirmed, must never close the browser. The Add button should also start disabled, because the list starts empty.

The browser form tests already cover geodatabases on disk, such as opening city.mdb when Add is pressed on it. Nothing covers the spatial-database side. In that part of the dialog the current directory stops being a filesystem path. It becomes "空间数据库" at the connections root and the connection file's name inside it. Inside a feature dataset it is empty. The remembered CURDIR setting follows the same rule. These are easy values to break quietly, so I want them asserted step by step, together with the location trail. The trail should read 数据目录, the drive, 数据库连接, prod.sde, transport.

Two tests need the same setup, so I'll put it in one small fixture that takes the BrowserWorld. It makes an "sde" folder and a prod.sde file. It registers connection properties for that file, with SERVER srv and INSTANCE 5432. It adds a spatial-database workspace named "srv:5432" holding a feature dataset, "transport", that contains a table, "lookup", and a polyline feature class, "rails". I also add an empty "srv:esri_sde" workspace. The confirmed-connection path in the second test probably resolves to that name, since the new connection only sets a server. I should check that against frmOpenWorkspace before relying on it.

For the table, the dialog should show exactly one information message, "目前还不支持打开SDE表", titled "VERDANTA", and change nothing else. The location stays on transport, the items stay the same, mbOKClick stays false, gsCurDir stays empty, and the mouse pointer is back to Default. Checking the pointer catches a wait cursor left on by an early return. Then Add is pressed with the table still selected. I'll pin down what comes back rather than what might be nicer: one layer named lookup, with no dataset object and DataType 0. The point is to freeze current behaviour so any change to it is deliberate.

The second test double-clicks "新建空间数据库连接" and answers the modal frmOpenWorkspace through the UI harness's OnModal hook. Inside the handler I can check that the form was given the connection folder as msSdeDataPath. After the show, I check that it was modal and parented to the browser's window handle, and that no actions are left pending. When the user cancels, the name box keeps the entry text. When they confirm, the name box is cleared, the new file appears in the listing, the connection form is unloaded, and the browser stays open. The in-memory GIS writes no connection file, so the handler creates one in the world from msSdeDataName. That is the only way the re-listing can show "Connection to srv.sde". Because the listing also holds prod.sde and the new-connection entry, I'll use std::find rather than compare the whole list. That needs the <algorithm> include, plus the frmOpenWorkspace header for the dynamic_cast.

In the form itself, CmdAddData should start disabled, because the list is empty when the form is built. The existing tests press Add after selecting something, so they should still pass. It's still worth confirming that the selection handler enables the button again, including after the table's message.

The tests should pin down the locations, gsCurDir and CURDIR at each step. They should check the single message with its text, icon and title, and that nothing moves after a table double-click. They should fix what Add returns for the table. They should also cover the modal, parent and unload behaviour of the connection form, and that mbOKClick stays false after creating a connection.